A special phase whose successor in the project file is "пр.", ЖМ or ОС (codes 13–15) loses that code when the project is opened and saved again. On save it comes back as a plain phase number or 0. Opening and saving should keep the code unchanged. In memory, the special phase should still lead to the all-red phase, which is what the controller actually runs.

At present the reader's ResolveNextPhases passes every stored successor number to NextPhaseByNumber. For 13–15 there is no phase with that number, so the successor is lost or misresolved. WritePhaseRecord then writes the successor's Number() if it is in the file, and 0 otherwise. The code 13, 14 or 15 is never written back. The cause is that TPhase holds only a pointer, and these codes have no phase to point at.

I'll keep the pointer pointing at the all-red start phase, because that is the controller's real behaviour and other code keeps using NextPhase. Next to it, TPhase gets a small stored code. It is accepted only in the 13–15 range, and SetNextPhase clears it, so choosing an ordinary successor in the editor drops the stale code. The writer writes the code when one is set and falls back to the number otherwise. The test should cover all three codes and check three things: the code survives a load, NextPhase equals AllRedStartPhase, and the code survives a second save/load.